When a file or folder is renamed locally within a folder it shares with its new name, and a folder above it has already moved on one side before the other side sees that move, the expectation model still lists the item's other acceptable end places under its old name. A correct sync that puts the renamed item under the moved folder, with its new name, is then reported as a mismatch. Those alternative places should follow the rename too.

In expect_local_rename, each live Change has a set `followed` of extra places where it may rightly end, beyond its main name. After a rename I call `renamed` to update the main name, then `follow` adds the new place under `there` when `there` is not empty. But entries already in `followed` came from earlier folder moves and still end in the old relative tail. So a path like movedFolder/sub/old stays as it is, even though the rename now makes movedFolder/sub/new the right answer. That happens in both spots: the loop over items inside a renamed folder, and the single-item case after `live_.try_emplace`.

I want to carry the rename into every followed entry. Instead of trying to rebuild each one from scratch, I look at what the rename actually changes. I compare the folded old rel and the folded new place, slash by slash, and take the deepest folder prefix they share. The part after that prefix is the only part that changes, and a followed entry that ends with the old tail can gain a copy with the new tail in its place, wherever its upper folders have gone. If the two paths share no folder, meaning `common` stays 0, or the rename is `across`, I skip it, because then the tails cover the whole path and no folder-relative match makes sense. I match only entries strictly longer than the old tail, and I iterate over a copy of the set because I insert into it as I go. This step has to run before `follow`, so that the entry `follow` adds is not rewritten again.

A test should move a parent folder on the service, then rename a child locally within its folder before the sync. It should check that the child ending under the moved parent with its new name is accepted. A second case should check that a rename into a different parent does not gain such extra places.